The gel pile benchmark prints one verdict line per size and start, but nothing on that line shows whether the final state is the same across thread counts. Since collision searches now run on the worker pool, we need a printed fingerprint of the final node positions. Runs of the same pile on any thread count should produce identical output to compare.

Today the per-run line in main gives frames, rest frame, deepest, centre drift, mean speed, kinetic, ms per frame, rest and valid. Two runs can agree on all of these and still differ in the last bits of the positions. The pair searches, including self-collision, now run side by side on the worker pool and are meant to give the same list as running them in turn. A bit-exact check is the only thing that catches a reordering. GelPile computes an FNV-1a hash over every gel's node positions in gel order after the last frame, and stores it in PileResult as positionsHash.

Here I only need to print it. I append it as a 16-digit zero-padded hex field at the end of the format so existing fields keep their positions for any parser. I cast the uint64_t to unsigned long long to match %016llx on every platform. A test should run the same k and start with one thread and with several, and require identical hash values.